The sequencer grid has no right-click menu, so users have to go to the menu bar for copy and paste and similar edit commands. Right-clicking the grid should open the Edit menu there. Separately, List1 should get its own colour scheme when it holds strums, so that state is visible at a glance.

BuildMenus creates the Edit menu as a local QMenu* from AddMenu. It stores the individual actions in m_editEntries, and the editor reaches them through EditEntries(). The menu object itself is not kept. The grid needs the whole menu to pop it up on a right click. Rebuilding a second context menu from the same actions is possible, but it would drift whenever the Edit menu changes. So I'll keep the pointer in a new m_editMenu member, defaulting to nullptr, and expose it through an EditMenu() accessor, the same way TransposeMenu already does. The grid's context-menu handler, which probably lives in another file, still needs a look. It should guard against a null pointer in case it runs before BuildMenus.

For List1 I'll add a dynamic-property selector, strums="true", to the stylesheet. It gives the list a green background, text colour and border, plus a selected-item colour. Whatever sets that property also has to re-polish the widget, or the style won't refresh. A test should check that EditMenu() returns the same menu that BuildMenus created.